On the first start, the app shows "The Tovi service is running again" as soon as it installs and starts the service. The service never stopped, so this notice is confusing noise. "Running again" should only appear after the user was actually told the service had stopped.

Today `observe()` sends a notice whenever `running` differs from `m_serviceRunning`, as long as `m_store->isMaintaining()` is false. `m_serviceRunning` starts out false. So the first time the service comes up, for example after the first start installs it, the false-to-true change looks like a recovery and produces "running again". The underlying problem is that a transition into running is not evidence of an earlier stop. Only a "stopped" notice we actually sent is. Seeding `m_serviceRunning` from the first observation would cover the startup case. But it would still let a restart during maintenance, which we stay quiet about, end with an unexplained "running again".

I'll add a `m_serviceStopTold` flag to the header. Sending "stopped" sets it, and "running again" requires it and clears it. The stop notice keeps its existing maintenance guard.

Tests should pin down three things:
- The first false-to-true transition stays silent.
- A stop during maintenance followed by a restart stays silent.
- An ordinary stop followed by a start gives exactly one of each notice, and a second restart doesn't repeat "running again".